When several rows are added one after another through the same table-type recordset, each row must end up holding exactly the values it was given. Leftovers from earlier rows must not show through. That covers a longer text followed by a shorter one, non-ASCII text, a text holding a lone half of a surrogate pair, an empty or missing text, and a field set on one row but left unset on the next.

Existing tests cover AddNew, Edit and Update writing one row each, but nothing checks a single recordset writing many rows in sequence. That is where state carried from one row to the next would show: a text buffer or binding that is reused, or a field value that is not reset by AddNew. I still need to check how the write path keeps field values and text encodings between calls. My suspicion is that reuse across rows is the weak spot, and I fix whatever the test exposes.

The test writes nine Artist values into Songs through one recordset. They vary in length so a shorter text follows a longer one, and they include an accented name, CJK text, a string with an unpaired high surrogate, an empty QString and an invalid QVariant. Year is set only on even-indexed rows, so odd rows must read back NULL rather than the previous row's year. I read each row back by ID, starting from 6, which presumes the fixture already holds five songs; that is worth confirming.

A lone surrogate cannot survive UTF-8. So instead of demanding the original QString, I compare against what QString::fromUtf8 of its toUtf8 gives. That pins down the stored form without asserting an exact replacement character. An invalid QVariant must come back as NULL. SCOPED_TRACE on the index makes a failing row easy to identify.